The editor's emblem is meant to show the vocoder's bands moving while a voice plays, but nothing checks this in a real window under a running audio feed. A broken hookup would leave a static picture unnoticed. I want a windowed test that plays the demo voice and proves the emblem's well changes against the golden page and between two moments, while the rest of the page stays put apart from the level lamps. The host's audio-file helpers are also being renamed elsewhere, so this test file must follow. The key-click test must keep its sine pitch clean.

These windowed tests drive the real editor under Xvfb, with an AudioFeed pushing input through the plugin. They already cover knobs, the sample view's waveform and clicked keys. None of them looks at the emblem, though, so a live band display could freeze or never appear and this suite would still pass. The existing comparison against kGoldenPage is a still page. That gives me a natural reference: with a voice running, the emblem's well should differ from it.

For the new test I read the shipped demo voice, resources/demo/kestrafone-voice.wav under KF_SOURCE_DIR, and feed its first channel as input A. I reset the fixture's feed before building the new one so that two feeds never run at once. Then I start it, open the window, idle 300 ms and capture, idle another 200 ms and capture again. I decode both captures and the golden page and assert that they are the same size before indexing into them. A helper counts the pixels that differ by more than a tolerance of 2, either inside the well rectangle (x from 236 to below 323, y from 47 to below 105) or outside it. In both cases it skips rows above y 37, where the level lamps live and will flicker with any signal. I expect three things. The first capture differs from the page in more than 200 well pixels, so the emblem is drawing bands and not its picture. The two captures differ in more than 50 well pixels, so the bars move. Outside the well, the first capture differs from the page in at most a thousandth of the pixels, so nothing else is disturbed. I considered comparing only the two captures, but without the page check a display stuck on one frame of noise could pass.

The thresholds are deliberately loose. The timing of idleFor and of the feed thread is not exact, and a fifth of a second of speech should still shift many bars. The cap outside the well allows a little antialiasing noise without hiding a real redraw elsewhere.

The key-click test sets a list of parameters so that the carrier is a pure sine and it can measure pitch. I am adding articulate at 0 to that list. Probably the default articulation now uses faster band followers that put sidebands on the sine, and the classic bank's slow followers keep the pitch measurement clean. The parameter lookup loop walks plugin_->numParams() by name, so articulate must exist under exactly that name. That needs confirming. I also have to reflow the initialiser list, because it grows past one line.

The host's file helpers are moving to a new header with a renamed data type and renamed read and write functions. The reader itself is also being reshaped around a streaming reader class. This file only writes a tone in the waveform test and now reads the demo voice, so I switch the include, the type and the two calls. The render-tool tests need the same switch.

What the new test pins down is that the band display is fed by the running audio and confined to its well. Failure messages name each case: picture instead of bands, bars standing still, or more than the emblem changing.